The shared main of the unit tests returns as soon as the tests finish. Any reads and decodes still running in the background keep going while the application is torn down. The tests should end the way the programs do, by letting that work finish first.

Right now main sets up an offscreen QApplication with a fixed style, palette and font, runs RUN_ALL_TESTS and returns its value at once. Tests such as the read-ahead folder loader ones start reads that wait at a gate, and decodes run on worker threads. Those jobs can still be in flight when main returns and the QApplication is destroyed. That is probably racy, since the jobs may touch state that is already gone. The programs avoid this by calling background::shutdown with a ten-second limit. The bench does it through a qAddPostRoutine.

In the test main I can simply keep the result of RUN_ALL_TESTS, call background::shutdown(std::chrono::seconds(10)) and then return that result. A post routine isn't needed because the test main controls the order directly, while the app is still alive. This means including BackgroundWork.h and <chrono>. The gtest exit code must still pass through unchanged. The ten-second bound keeps a stuck read from hanging the suite forever. The new read-ahead tests should then pass without crashing at exit.